Every time the app stores a setting, the ini file gets rewritten. That happens even when the new value is the same as the one already stored. Routine refreshes store the same values over and over, so the file is replaced with no need. When the value on disk is already correct, storing it again should leave the file as it is.

Today IniCache::Update takes the fresh cached document, copies it, applies the change, serializes the result and always hands the bytes to ReplaceFile. Refreshes write the same values again and again, so each one replaces the file even though nothing changed. My fix keeps a handle to the current document from FreshLocked, serializes it, and returns true without writing when the bytes match. I compare serialized output, not individual keys, because any change, including reordering or added lines, counts as a real edit. I skip the write only if the cached stamp says the file exists. A missing file still has to be created, even when it would be empty.

The test writes v=1, records the inode, then writes 1 again and expects the same inode. The replace probably goes through a rename, which gives the file a new inode. Writing 2 must change the inode, and reading it back must give 2.